Under machine load, the report server sheds reports as if the receiver were full, even when nothing is queued ahead of them. A report that only waited because the processor was busy elsewhere gets a "not now" reply. It should be taken. Shedding should be kept for real congestion, when the report waited behind lots being written.

Right now shedReport estimates how long a report has waited. If bytes have been received it uses msSinceLastBytesReceived. Otherwise it uses the kernel time plus msSinceFirstBytes. When the lot is non-empty and a commit rate is known, it adds the time the pending lot would take to write. If the total exceeds MaxReportWaitMs, the report is shed. The trouble is that the wait alone does not say why the report waited. On a loaded machine the event loop can be starved for a while with no lot written in that span, and the report gets shed even though the receiver was never the bottleneck.

I'll record m_lastLotEndMs in ecrireLot, right after the write, using m_clock. It starts at -1 so that "no lot yet" never counts as being behind. In shedReport I'll check whether a lot ended within the report's wait window. If none did and the lot is empty, I take the report whatever its wait. I compute that check before adding the lot's projected time, so only the measured wait decides it. The test client now resends on a 503 carrying Retry-After, as a board would. A test should show that a lone, late report on an idle receiver is taken, while one queued behind lots is still shed.